The main window can open partly or wholly off the visible screen, for example when its saved position was on a monitor that is no longer attached. It should always appear where the user can reach it. Separately, the pilot folder watcher writes its log entries without knowing what the log already ends with, so it can likely repeat the last entry. It should be able to check that first.

Right now TForm1 builds PilotFolderWatcher with only a callback that appends a line to the log. The watcher has no way to read back what Memo1 already holds. That matters most when the log was restored or edited, because the watcher's own memory then no longer matches what is shown. I'll give it a second callback that returns the log's last line, read straight from Memo1's document, so the memo stays the single source of truth. The read walks backwards from lastBlock() and skips empty blocks, since the log often ends in a newline or in blank lines. If there is no text at all, it returns an empty QString. The watcher's constructor has to accept this extra argument, and how it compares lines still needs a look.

For the position, showEvent only forwards the event and calls FormShow on non-spontaneous shows. I'll call vantrel::keepOnScreen(*this) before that check, so it also runs on spontaneous shows, such as restoring from minimised. Tests should cover three things: a log ending in blank lines yields its last text line, an empty log yields an empty string, and a window placed off-screen is pulled back when shown.